Operators want to rehearse a conversion before running it for real. The rehearsal should go through every ticked table and list each legacy row a real run would fail on, with the row's key, the values that caused it and a reason in Portuguese. It must leave the target exactly as it was. Today a run stops at the first failure and gives no such listing. The report's counts of rows created and values cut also need to stay truthful when a failing row is dropped, so the operator can trust the numbers.

Today the tally counts rows read and skipped and records the reference rows created and the values cut, per table or column. It holds no list of problems, and it has no notion of a row that might be undone. A check has to carry on past a failing row, so it takes that row back. Whatever the row noted with NoteCreated or NoteCut would otherwise stay in created_ and cuts_, and the rehearsal's counts would not match what a real run keeps. I am adding a row scope. While it is open, every creation records its table and every cut records its column, once per note. RowStarts opens the scope and clears both lists. RowTakenBack walks them, decrements each count, and erases the entry when its count reaches zero. For creations it also drops the last value appended, which is the row's own because values are appended in order. For cuts I leave the example and the kept value alone, because the example is the first cut. A column with earlier cuts keeps its earliest example, and a column whose count reaches zero is removed entirely.

A problem is stored as a RowProblem on a plain vector, in row order. Free functions mirror the existing installed-tally pattern, so call sites stay quiet when no tally is installed. The ordering of RowStarts and RowTakenBack in the importers' callers still needs a look. The check test should pin down that the target is left unchanged and that each failing row is listed.